Unsaved work in the fixture editor is lost without warning. Open and Exit replace or drop the definition being edited without asking, and so does closing the window. A name typed without an extension in the Save or Make dialog is saved without one. The main menu has no keyboard shortcuts, the help window will not close with Escape, and the dialogs forget the last folder when the program restarts. Users want the editor to behave like any document editor: ask before discarding changes, add the expected extension, support the usual keys, and remember the folder between runs.

Right now `open_Click` goes straight to the open dialog and loads whatever is chosen over `FixtureRecord`. `exit_Click` calls `EndProgram()` at once. `save_Click` writes the file and, on failure, restores the previous record and shows the error. On success it does nothing further, so the window never learns which file it holds or what state counts as saved. Without that baseline there is nothing to compare edits against, and that is why no command can ask before throwing work away.

I'm putting the tracking in a separate document file: the file name, the baseline record, the title, and `MaySdiscardChanges()`. The commands file then only needs to report events. After a successful write, `save_Click` calls `DefinitionStored(path, FixtureRecord)`. The failure branch has to return first, so a failed save never becomes the baseline. After `LoadRecordToForm()`, `open_Click` calls `DefinitionOpened(path)`. If the read fails, the earlier return skips that call and the old baseline stays. Both `open_Click` and `exit_Click` ask `MaySdiscardChanges()` before doing anything. In Open the question comes before the dialog, so answering Save or Discard and then cancelling the dialog still leaves the current definition in place. Make writes an .r20 library file, not the definition, so it must not move the baseline. The close box needs the same question, which means a `closeEvent` override in the header.

For the missing extension, I'm threading a `defaultExt` parameter through `ChooseFileName` into `CommonDialog1.DefaultExt`. It defaults to empty, so the open call keeps its shape. I could append ".set" myself after the dialog returns, but then QFileDialog's overwrite question would be about the name as typed, not the file actually written. Setting the dialog's default suffix makes it ask about the real file. `CommonDialog::Show` passes the suffix only when saving. The last folder moves from a static into QSettings so it survives restarts.

I want the shortcuts on the window, not on the actions. `QAction::setShortcut` would put "Ctrl+O" next to each menu caption, and I want the captions left as they are. Each `QShortcut` connects to the action's `trigger`, so a key runs exactly what the menu item runs, including the new question. That gives Ctrl+O Open, Ctrl+S Save, Ctrl+Q Exit and F1 Help. F10 activates the `file` menu through `menuBar()->setActiveAction`, and the arrow keys reach the other menus from there. I'm calling the new setup function at the end of `ConnectCommands()`. The help window gets its own Escape shortcut that closes it, the same as its close box.

Edge cases. If the user answers Save, that save can be cancelled or fail, and `MaySdiscardChanges` must then return false so Open or Exit stops. The Save dialog is prefilled from `FixtureName(Text2->text())`, and a typed name without ".set" now gains it before the write. Deciding whether anything changed has to use the record as `StoreFormToRecord` would store it. If a text has no byte form, that probably counts as changed rather than equal.

Tests should go through the hooks: the file dialog hook and the new save-question hook. They should check that save requests carry "set" and Make requests carry "r20", while open requests carry an empty suffix. Exit answered with Cancel must not end the program. Open answered with Cancel must not show a dialog. A failed save must leave the window still marked changed, and a successful save or open must clear the mark. The stored last folder should be read back after being forgotten and after a new choice. Pressing each shortcut should fire its action.